Representatives find the basket page hard to use on a 1280-wide screen with the customer panel open. The quantity and amount columns are cut off, and column widths they drag are lost the next time. The discount boxes in the totals area show nothing about the focused line. The basket tool button gives no hint of what the basket holds, and it goes stale while another page is open. The basket should open with readable columns and restore each user's own widths. The discount boxes should follow the focused line, and the tool button should show the line count, with the line count and general total as its hint.

Today the basket page reloads only when a change notice arrives while the page is visible, or when the page is shown. The handler for `sepetDegisti` checks `isVisible()`. That made sense while the page was the only place the basket was shown. Once the tool button itself reports the basket, the notice has to refresh the data on a hidden page too, so I am dropping the visibility check. The `m_kendiEklemesi`, `hazir()` and customer-code checks stay as they are. In `showEvent` I also skip the refresh when the context's `programAcik` callback says the company has closed the program for running sessions.

For the button, I want one place that writes the caption and tooltip after every refresh. `sepetiYenile` has at least one early path: when it is not ready it clears the rows and resets `m_toplamlar`. It probably has others on errors. Adding a write before each exit would be fragile, so I use a `qScopeGuard` at the top of the function. Whatever path is taken, the guard sets the caption from `butonBasligi` and the tooltip from `butonIpucu`. The tooltip is written only when `buton()` is non-null. Both helpers are static, so a test can check them without a database. With zero lines the caption is plain "Sepet" and the hint is "Sepetiniz boş". Otherwise the caption carries the count, and the hint gives the count and the general total. The total is held in kuruş, so I divide by 100 and format it with a grouped two-decimal pattern.

For column widths I reuse what the search area does. A single-shot 400 ms timer saves through the grid's `genislikleriKaydet`, keyed by `FCompanyBr` and the user's `KullaniciKodu`. I connect `sectionResized` but only start the timer while the left mouse button is down. Saving on every resize signal would also catch the programmatic resizes made when defaults or stored widths are applied. Those would overwrite the user's choice, and a drag would produce a flood of writes. In `hazirla`, after the column setup, I apply `grid::baslangicGenislikleri` so captions and amounts are readable from the start, then load the user's stored widths over them. Both load and save do nothing when settings or user are missing.

The discount boxes in the totals panel get their captions from `IskKolon1` to `IskKolon7` in `kolonDuzeniniUygula`, next to the grid captions. Their values come from the current row's `ORAN1` to `ORAN7` fields. I hook the selection model's `currentRowChanged` and also call the same routine at the end of `yukle`. An empty field, a missing field or an empty basket gives `nullopt`, so a box is left blank and never shows a false zero. The panel must gain `iskontoBasliklari` and `iskontolariGoster`, and the header needs the timer pointer and the private slot.

The search area also wants a status line after an add. For that I expose `satirOzeti`, which scans the loaded rows for a stock code and returns its quantity and `olcu_br1` unit, and `eklemeMesaji`, which combines that with the button hint. When the product has no line the message is empty, so the caller can hide its label.

A test should open the page at 1280×700 with the quick customer panel on. It should check that the Miktar column ends inside the viewport, and that the net total column fits "12.345,67". After focusing row 0, `edtGenelIsk1` should show the row's ORAN1 in Turkish format with two decimals, or stay empty when the field is empty. `butonBasligi(3)` should give "Sepet (3)". Stored widths should come back for the same user and not for another.